Programmers whose lines are individual pins of a port, including a programmer the user wires to the parallel connector, cannot be driven today. The line layer only knows streaming ports and a fixed programmer row picked by type. Such ports should work as well, with all their line levels going out together, so user-wired or pin-addressed hardware can program parts.

Right now LineContext looks up its ProgrammerRow from `settings_.Programmer`. It drives lines either through a PinStream or by read-modify-write of the parallel data register, and it keeps the line levels in a `std::uint8_t`. A row chosen by programmer type cannot describe a programmer whose wiring the user defines. Eight bits of levels also cannot hold the lines of a port whose pins go past one byte. So I am making the row lookup take the whole settings, as `RowOf(settings_)`. That way the user's wiring can take part in choosing the row. `NotSupportedText` in Operations changes the same way. I am also widening `levels_` to 64 bits.

For ports whose pins are set one at a time, I am adding a `pinPort_` pointer and a `PinsPut()` that sends every level at once, the same way `StreamPut` does. Writing each pin as it changes is the other choice, but it would let lines change at separate moments. For a programmer wired by its user, the parallel registers are shown as connector pins through an owned `registerPins_`. A test should check that one put sets all pins together, and that levels above bit 7 are kept.